The words users see are written straight into the code, each one where it is used. This covers window captions, button labels, tooltips, message box titles and the lines written to the console. Checking or rewording them means hunting through many files. I want all of them kept together in one place, so that wording stays consistent and tests can refer to the same text.

In this dialog, FPrimeList builds its exit button from the literal "Exit" and sets its caption from the literal "Vodazi List". The main window does the same for its caption, labels and checkbox tooltip. The message box service takes its default title from ApplicationTitle, which the message box header declares. The display and thread watches print lines that their own classes own. There is no single catalogue of user text, so it is spread out and hard to keep consistent.

I am adding one header of user texts under a texts namespace, and every caller switches to it. That includes ExitButton and ListWindowCaption here. The wording in this dialog stays the same; only where the strings live changes. The old homes for ApplicationTitle and the console lines go away, so every user has to move over. That includes the test that looks for the thread-refusal line in a child's stderr, which should now compare against texts::ThreadRefusedLine. Tests should also check that this dialog still shows the same caption and button label.